Every analysis reads all of its inputs twice, even when nothing in the request depends on figures from the whole input. On large inputs this doubles the run time for no benefit. Only the error-rate exclusion and the SD trims need a complete first reading; every other run should read the inputs once. Progress should say how many readings the run makes and count bytes over all of them. A cancel must still leave the earlier tables in place, whether it comes in a one-reading run or a two-reading run. Item counts, including how many subjects saw each item, must stay correct when a block appears twice.

Today an analysis always makes a first pass over the inputs and then a second pass that writes the rows. The first pass gathers the exclusion figures. It also gathers other things the catalog keeps: whether any input is ZIL (`anyZil`), the fastest and slowest times used for the histogram bins, and a per-item `seenBy` bitset with a bit per subject. The observer's progress reports `pass`, and `bytesTotal` is always twice the input size. The existing test pins that down, and it cancels at line 13 + 5, which is the fifth line of the second pass.

The real dependency is narrower. Only `request.sd` and `request.maxErrorRate` need the whole input before any row can be decided, so the catalog can answer that with `NeedsFirstPass()`. When it says no, one reading can do both passes' work: the first pass records each trial and hands it, with its item index, straight to the second pass. I could instead keep two readings and cache the trials in memory between them, but that costs memory in proportion to the input, and avoiding the cost is the whole point. Going single-reading means anything the second pass needs before its first row has to be known up front. `anyZil` decides the trial table's columns, so `KindOfInput` has to report whether an input holds ZIL trials, from its file ending or its first line. The histogram bins were laid out from whole-input extremes, so `fastest`, `slowest`, `bins` and `binCounts` cannot stay as they are. I still need to check where the histogram gets its range now.

Item subject counts move too. A bit per subject on each item grows as subjects arrive, which is awkward when rows are written during the same reading. Keeping a bit per item on the subject works better, because a block's trials all belong to one subject and its bits stay close at hand. The awkward case is a duplicated block. P01 sees item 1 in both files, so the item should show 3 presentations but 2 subjects, not 3. I will pin that down in `BlocksGivenTwiceAreReported`.

Progress has to be told the number of readings. `WatchedChannels` takes `passes`, the observer gets `passes` instead of `pass`, and `bytesTotal` becomes passes times the bytes. The cancel test should loop over a plain request (one reading) and one with `maxErrorRate` 0.5 (two readings). It should check the totals and `passes`, that a completed run replaces the tables, and that cancelling at line 13 × (passes − 1) + 5 stops inside the row-writing reading with the tables open. In both cases it must leave only the earlier tables, with no failure reported.